The project node carries all the output machinery for its whole life: the movie writer, the wave writer, the sound mixer, the current wave player and the list of parked players. Only a playback or export run ever uses them, yet their lifetimes, the destructor's teardown order and the stop logic all live in the project. Sound nodes can also keep a sink that points at project state after a run ends. The project should hold only project data. Each run should own its own output and sound, and no node should hold a run's sink once that run is over.

Today TProjectNode builds a TMovieWriter, a TWavWriter and a TPCMTrans mixer in its constructor. It also keeps a raw Player pointer and a TParkedPlayers list. GetCanvasBitmap switches on OutputMode(): it returns the project's CanvasBitmap for preview and wav, and the movie writer's frame bitmap for movie. The destructor has to thread a careful order through all of this. It resets the wave writer, calls FreeAll on the parked players without holding a lock, drops Player and resets the movie writer, and only then clears the tree. StopPlayback stops every run and pumps messages. If a Player is set, it parks it and pumps again.

The root problem is ownership. These objects are needed only while a TOutputRun is running. Hanging them on the project makes the project's lifetime and locking rules depend on playback details. That is why the header needs mutex, QObject, MyPCMTrans, MyAudioSink and MyExport just to declare a project. The run already exists as the object that marks the project busy, so the output belongs there. I move TParkedPlayers out of this file, unchanged in behaviour, into a playback unit that sits beside the run. The project drops its MovieWriter, WavWriter, Mixer and Player members, their includes and their forward declarations.

One option is to leave the members in place and reset them at the start and end of each run. That keeps the coupling, though, and the destructor would still need to know about worker threads. I would rather the project ask only one question, namely whether anything is Running. So GetCanvasBitmap becomes Running ? Running->Canvas() : &CanvasBitmap. The run decides whether its canvas is the project bitmap or a writer's frame bitmap. The header comment on Running should say that the tree renders into the run's canvas.

StopPlayback reduces to this: if nothing runs, return true without pumping messages, because pumping would only run other handlers in the middle of the caller's. Otherwise, stop every run from Running outward, pump once, and report !IsBusy(). Parking the player now falls to the run itself when it is stopped. The destructor stops the runs, clears the codec list, clears the tree, frees the movie interfaces, and then resets the audio codec and AVI compressor. The parked-player list is no longer the project's, so whoever owns it probably has to outlive any project whose runs used it. That needs a look at the main window and the tests. The header comment on ~TProjectNode changes to match.

There are edge cases. A player that is still playing when its list is freed must still be waited for without the list's lock held, because its end notice may query the list. That behaviour moves with the class and must not change. A node's AudioSink and OutputFormat have to be cleared when the run's sound goes away. Otherwise the node holds a sink into a dead mixer.

For tests, the parked-players teardown test tied to the project's end goes, and its intent moves to a standalone list test. The audio sink tests should build a run and its sound object, and they should check the cases for queued, dropped and refused blocks against that run's mixer. A test should check that StartAudio empties the queue and that it gives the sink only to enabled nodes. It should also check that once the run is over, no node holds a sink any more. PreFill becomes a free function over a player, a format and an FPS, and it keeps its check of half a second of silence on each side.